When a message has a very long recipient list, the read-only To, Cc and Bcc lines in the message editor quietly cut it off at the toolkit's default line length. Nothing shows that names are missing. Every recipient should appear in full, however many there are, so users can trust what they read.

In MessageEditorView::initializeWindow, the three recipient QLineEdits are made read-only and then filled with FormatUserNames applied to SelectMessageUsers. Their maximum length is never touched, so the default of 32 767 characters applies. setText truncates to that maximum without any signal, and a long list loses its tail invisibly. The fix I want is to raise the maximum length to the largest int on each of these lines, before setText, inside the same loop that makes them read-only. Swapping the widgets for a multi-line control would be a larger UI change than this bug needs. The subject line is a separate field and I am leaving it as it is.

For the test, I seed 2000 users with 64-character names, attach all of them to the message as CC (field 1), and build the editor. The CC text should be longer than 32767 characters, contain exactly 1999 semicolons, and end with "Recipient2000, Mail". Together these show that nothing at the end was dropped. The "Last, First" format matches the existing CC test, which expects "Hale, Brook".